The comment explaining the webcast batch length claims that a newly started player always receives the next batch before it runs out of buffered stream, which overstates the guarantee. The comment should state only what actually holds, so readers don't rely on a false promise.

Batches of new clients are held for kWebcastBatch_ns, which the static_assert bounds to at most half of kWebcastKeyframeInterval_s. The comment says a player starting at the latest keyframe "still has the next batch before it plays out what it holds." That is not always true. A player starts at the latest keyframe the sink holds, so the stream in hand is whatever lies between that keyframe and now. That can be anything from nearly nothing, right after a keyframe, to almost a full interval. When it is under half an interval, the player can drain its buffer before the next batch arrives.

I am only rewording the comment to say the player mostly has about a batch's worth of stream in hand. I keep the value and the static_assert as they are, because the cost argument still holds. No behaviour changes, so there is nothing new to test. The static_assert already pins the bound the comment relies on.